Dragging a run of selected rows to another place in the same container can fail partway. This happens when the run would go past the largest allowed number, or when it lands on an entry the kind's check refuses. When that happens the list is left half changed: the selection is already cleared, part of the run may be pasted, and the drag buffer's module numbers may be altered. A failed drag within the list should behave like a failed paste. The error is shown once, and the list, its selection and the buffers stay exactly as they were.

Today DragWithin copies the dragged entries into the clipboard's second buffer and then works straight on the live list. If DragSelected is set it calls SelectNone on FItems, then runs PasteOverFromBuffer2 or the mirrored variant directly against FItems. If that paste throws partway, the deselection and any entries already written stay in the list. Buffer2's modules may also keep the numbers the paste gave them, probably. The exception still reaches the row's drop, which shows it, so the user sees an error on top of a damaged list. The clipboard's ordinary paste doesn't have this problem, because PasteWhole runs it on a ScratchCopy, restores the buffer's numbers on failure, and calls TakeContents only after success.

Rather than write a second scratch-copy routine for drags, I'll generalise PasteWhole. It will take the buffer whose numbers to save and restore, the ClearSelection flag, and a callable that does the actual paste into the destination list. ClipboardCommand passes Clipboard()->Buffer with a lambda choosing PasteInsert or PasteOver. DragWithin passes FClipboard->Buffer2, uses DragSelected as ClearSelection, and picks the mirrored or plain Buffer2 paste in its lambda. The header's comments need updating, and it needs <functional> for the std::function parameter. The empty-buffer branch still only clears the selection, which suits both callers.

The test should cover three cases. The first two drag the selected run 60..62 onto 62 in a list whose largest number is 63, once plain and once mirrored, which overflows. The third drags 3..5 onto 10 with 4 stored unchecked (ListsAutoValidate off), so the kind's check refuses it. Each case should compare the numbers, values and selection flags of every list item, plus the main clipboard buffer's numbers, before and after the drop. It should also check that the drop still reports handled, and that exactly one coded message 5015 arrives, with SubCode 1 for the overflow and 2 for the refusal.